The single-instance guard tests include one that rewrites the process's XDG_RUNTIME_DIR to check where the default lock file goes. It does not restore the environment faithfully, ties the suite to one exact path layout, and can affect later tests that start child processes. The suite should keep the environment untouched and still cover the guard's behaviour.

The lock-path test saves XDG_RUNTIME_DIR, sets it to a fixed /run/user value, expects DefaultLockPath to return a Vendrix.Quorvik.lock file there, unsets it, and checks that the path falls back to a per-user name under QDir::tempPath(). At the end it puts back the saved value with qputenv. If the variable was unset when the test started, it comes back as an empty string instead of staying unset. The next test, SingleInstanceTest, launches copies through QProcess, so the child processes probably inherit that altered environment. The test also hard-codes a Unix path layout and a naming scheme, which makes it brittle as soon as the default location changes.

I could fix the restore with qunsetenv when the saved value is empty, but the test would still depend on global process state and on the exact file name. I would rather drop it. The remaining tests already build their lock paths from QTemporaryDir, so they do not depend on the default location. Once the test is gone, nothing else in the file uses QDir, so its include goes too. Any other code that calls DefaultLockPath still needs a look to see whether it is affected.